When the link monitor falls behind, for instance when another interface flaps many times in a burst, netlink messages get lost, and the monitor can miss a call link such as ppp0 coming up. It also does not notice when a single message is too big for its read buffer. After any loss, the monitor should recover the true state of the links by asking again. A reply that may itself be stale must not make a running link look gone for a moment, since that would split one call in two.

Today `read()` handles ENOBUFS from `recvfrom` by asking for every link again. If a request is already out (`m_askedAt` is set), it sets `m_askAgain` instead. A datagram bigger than `buffer` goes unnoticed, because without MSG_TRUNC the kernel truncates it silently and the call returns only the bytes copied. I want to pass MSG_TRUNC so `got` reports the real length. Then `size_t(got) > buffer.size()` counts as a loss too, and both cases go through the same path that asks again. Turning the errno checks into flat conditions on `got < 0` lets the two kinds of loss share that one block. Other errors still close the socket.

The finer problem is in `answered()`. It always drops the links in `m_unconfirmed` from `m_running` and only then asks again. If a loss happened while that dump was in flight, the dump may predate a change, so a link it left out may only seem gone. Dropping it and bringing it back on the next answer would cut a call in two. So when `m_askAgain` is set, I clear `m_askedAt`, send the fresh request and return, and leave `m_unconfirmed` and `m_running` alone. The next full answer settles them. I probably need to check that `askForLinks` clears `m_askAgain` and resets `m_unconfirmed` properly.

A test should flood the socket with up/down changes on a link that is not a call link, then bring ppp0 up. It should check that reads never report failure and that ppp0 is eventually reported as connected.